When a terminal sends CR LF for Enter and the CR has already ended an earlier prompt, the leftover LF reaches the next line prompt as an empty answer. The user never gets to type that answer. The next prompt should instead wait for real input.

Today `PosixTerminal::read_line` prints the prompt and calls `std::getline` on `std::cin`. An earlier key-level read that treats the CR as Enter leaves the LF behind, and getline then returns an empty line at once. Something, probably the key reader, already records that an LF is owed, and `take_line_feed_to_drop()` reports and clears that flag. I drop the LF only if it is really there and only when stdin is interactive. Piped input may have a genuine empty line next, and nothing swallows a CR there. Peeking blindly would block until the user typed, so I first check whether a byte is ready: either the streambuf's `in_avail()` is above zero or a zero-timeout `poll` shows data. Only then do I peek for '\n' and consume it.

One edge case is an LF that arrives late, after the poll. In that case it is still read as an empty line. The flag is cleared whether or not anything is dropped, so a real blank line later is never eaten. A test should show three things: a pending LF is skipped, a non-LF first byte is kept, and a non-interactive run is left alone.